The C++ sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments use inconsistent spacing, and include order drifts. Bring every file into line with the formatter without changing behaviour, so that a formatting check reports nothing and later functional changes aren't cluttered with unrelated whitespace edits.

In this file three statements run past the narrower column width the formatter now expects. The first is the futex wake call in wakeWaiters. The second is the character-class expression in validPortName. The third is the kind-and-name test in findPort. The logic is fine. Only the layout is wrong: the formatter would rewrap them, so any check in format mode flags the file. I keep every token the same and move only the line breaks. Breaks go after a trailing || or && or an argument comma, with the continuation aligned under the opening expression. That keeps the review purely visual. Shortening lines by renaming, pulling out helpers or restructuring the conditions would mix behaviour edits into a whitespace pass, so I avoid it.

The same pass has to cover the other sources. That includes wrapped calls and conditions, two-space trailing comments, sorted includes and a stray trailing blank line. Otherwise the tree stays half formatted. There is nothing functional to test. A formatter run in dry-run mode should report no changes across the tree, and the existing build and tests should pass unchanged.